When memory runs out in keyconv, kmap2zmap or xkb2zmap outside any step that handles it, the exception escapes main() and the process aborts. Instead, the tool should end with a fixed exit status and print "<program>: out of memory" on standard error.

Today each main() calls prepareProcess() and then returns straight from runKeyconv, runKmap2zmap or runXkb2zmap. Building the argument vector, and any allocation that no step catches, can throw std::bad_alloc. The exception leaves main, so the tool terminates through an uncaught exception instead of failing with a status a caller can rely on. I put one noexcept template next to prepareProcess() in this header. It takes the program name, a status and the body. It runs the body inside try, and on bad_alloc it writes the message through writeStandardError and returns the status. I make it a template so the lambda inlines and no std::function has to allocate. writeStandardError takes an initializer_list of string_views, so the message itself is built without allocating, which is probably how the header note can promise it.

Each main now wraps its body in this guard with status 4. The keyconv comment ties that to the status its reading steps give on out of memory. The vector built from argv goes inside the lambda so its allocation is covered too. prepareProcess stays outside, as before. The guard catches only bad_alloc, so other exceptions still end the run, now through std::terminate at the noexcept boundary. A test should force allocation failure and check the exit status and the exact stderr line.